Two function bodies in the platform message-box code, SetMessageBoxes and the ScopedMessageBoxes destructor, sit crammed onto one line with their signatures. The rest of the file puts bodies on their own lines. They should be reformatted to match the surrounding style so the file reads consistently, with behaviour left unchanged.

SetMessageBoxes stores the given pointer in the file-local `installed`. The ScopedMessageBoxes destructor puts `previous_` back into `installed`. Both are written as one-line bodies. The constructor and MsgBox already use the multi-line brace layout, with the opening brace on the signature line and the statement indented. So these two are the odd ones out, probably because a formatter setting or an earlier manual edit allowed short functions on a single line.

I'm only moving the single statement in each body onto its own indented line before a closing brace. No logic changes. The assignments to `installed` stay exactly as they are, so the install and restore order of the scoped helper does not move. I'm not touching the anonymous-namespace helper WithoutCarriageReturns or the namespace closers. No test needs to change. The existing tests of scoped install and restore should still pass unchanged, and that is all that needs confirming. If the project has a formatter config, it probably needs a look to make sure it doesn't collapse these bodies again.